Several lines in this SDL test renderer run past the project's line-length limit: the row copy in the frame read-back, the clip rectangle built in Take, and the mask computed from the texture stages. Matching lines across the benchmarks and the software device are being brought under the limit too. These lines should be rewrapped so the formatter leaves them alone and reviews stay readable. Behaviour must not change, and every frame and draw result must stay the same.

I am only rewrapping long lines. In the frame read-back, the memcpy call copies width_ times 4 bytes per row from target_->pixels at y times target_->pitch. I will put the size argument on a line of its own. In Take, op.clip is built as an SDL_Rect from call.clip, with width right minus left and height bottom minus top. I will break it after the third field and line the height up under the brace. The keep mask ORs the colour half, 0 or 0x00FFFFFF depending on whether the colour stage reads the texture, with the alpha half, 0 or 0xFF000000. That expression moves to its own line after the equals sign. The arguments, their order and the operators all stay exactly the same, so the compiled output should be the same too.

I am not splitting these into helper variables. Some of the other files do that for nested SIMD calls, where it makes the code easier to read. Here each expression is a single step, so a line break is all that is needed. The same width rule applies to the bench and device files, and they are rewrapped there too, with helper variables in some places. A new test would add nothing. The existing tests that compare SDL output with the software device, checking triangle counts and pixel frames, should pass without any change, and that is what I should confirm. Rerunning the formatter afterwards should also leave these lines untouched.